The controller exposes its dashboard model, its main window and its "pairing still loading" flag as public, writable data members. Tests reach straight in: they build the main window themselves and assign it, and they overwrite dashboard fields to fake an earlier state. This puts window creation in two places and lets tests put the controller into states the app can never reach. These three members should become internal state, like the controller's other members. Tests should get read-only views and set up state only through the controller's real operations, with behaviour unchanged.

Today most of the controller's state follows the trailing-underscore convention: `notifications_`, `settingsWindow_`, `privacyWindow_`, `history_`, `schedules_`, `accountStatus_`. Three members don't: `dashboard`, `window` and `pairingLoading`. They are plain public fields. Most methods in this file read or write them directly. `storeAlerts` copies the alert settings into `dashboard`, `showSettings` parents the settings window to `window.get()`, and `forgetDevices` returns early on `pairingLoading`. The sign-in wiring and the constructor's signal handlers use them the same way.

The trouble is what the public fields allow from outside. The settings GUI test makes its own `MainWindow` from `controller->dashboard` and assigns it to `controller->window`. That repeats the one line in `start()` that builds the window, so the two can drift apart. The autostart test writes `controller->dashboard.loginEnabled = true` to pretend the switch was already on. No user action produces that state on its own.

I'll rename the three members to `dashboard_`, `window_` and `pairingLoading_` and move them out of the public section. Window creation goes into one small controller function that builds the `MainWindow` only if none exists yet. `start()` calls it, and the test fixture calls it in place of building the window itself. Tests also get read-only access to the dashboard model and the main window. I could instead make the test fixture a friend. That would keep the coupling and only hide it, so I'd rather give a narrow, const surface.

The guard on window creation matters. If a test builds the window and `start()` later builds it again unconditionally, the first window is destroyed. A settings, privacy or sign-in window parented to it would go with it, and `QPointer`s like `settingsWindow_` would quietly go null. With the guard, calling it twice keeps the existing window. Inside this file the lambda in `saveAlerts` writes `self->dashboard_` through a `QPointer<Controller>`. That still compiles with private members because the lambda is defined inside a member function. The behaviour of every method stays the same. Only the member names change.

Other places have to follow. The constructor's `PresetRunner` construction and its history and schedule signal handlers refer to the dashboard. The menu setup and centring in `start()` use the window. `wireSignIn` and `showLogin` use the dashboard, the window and `pairingLoading`. The header probably needs its members reordered, and its includes may need tidying. The settings GUI test needs its includes adjusted: it no longer uses the dashboard's `MainWindow` header directly, but it still needs what it uses through the accessor, probably `QMainWindow`.

For tests, the existing checks should keep passing through the read-only accessors. These include the system-controls alert appearing over a visible main window and the login item matching the autostart entry file. The unusable-autostart-folder test can no longer assign `loginEnabled`. It should first turn the login item on with `setLoginItem(true)` and assert that the switch shows on. Then it turns the autostart folder into a file and asks again. It should check that the switch shows what the desktop will really do, that the feedback names the folder, and that the main window comes forward.